The message box still paints itself as a flat rectangle: a dialog-face fill with a one-pixel label-coloured border. The other skinned dialogs are getting the shaped, borderless skin face. When the skin art is available, the message box should show that same skinned face so the windows look consistent.

Right now MessageBoxDialog::Paint always fills rect() with SkinColour(kDialogFace) and draws a border in kLabelNormal. The constructor already makes the window frameless. The info, name-entry, options and update dialogs are being moved onto a SkinFrame built with SmallDialogStyle(), so I'll attach the same kind of frame in the constructor and keep a pointer to it in a new frame_ member. I'll forward-declare SkinFrame in the header. Unlike those dialogs, this one paints its own background, so I need to know at paint time whether the skin actually loaded. That's why I'm keeping the pointer rather than a local bool.

When frame_->Loaded() is true, Paint returns early, because the skin's face is already drawn. I'm assuming SkinFrame draws it, though I should check how that happens. When the art is missing, the old flat fill and border stay as the fallback. This dialog also has its own dragOffset_ handling, and I need to look at whether it conflicts with dragging through the frame. A test should pin down both branches: the skinned path and the fallback.